When the requested pressure angle is unreachable for a given K, the refusal message gives the same full-precision number as both the lower bound and the value to raise the limit to, so one of the two claims can be false. The message should state a true lower bound and a value that actually suffices, each shown to four decimals. Separately, the one-line design summary should show six significant digits rather than every stored digit.

In `synthesise`, when even the best λ gives a pressure sine above the limit, the refusal prints `text(angle)` twice: "не может быть меньше X" and "увеличить до X". Whatever precision `text` uses, X is rounded one way, and that rounding makes one of the two sentences false. A rounded-up X overstates the bound, and a rounded-down X is not enough to pass. I floor to four decimals for "не бывает меньше" and ceil to four decimals for "хотя бы до", so each number errs in the direction that keeps its sentence true. The refusal table entry for angle_unreachable (H=0.2, K=2, pressure=60) then expects 78.7889° and 78.789°. The ceiling of 78.7889… is 78.789, probably because trailing zeros are dropped. The attached value stays the exact angle.

`designText` currently calls FormatGeneral on raw values. I round each nonzero finite value to six significant digits with a log10 scale. Zero is skipped. New tests pin the separator, 1E-9, and λ just below 1.